Saving over an existing file can report success while leaving a cut-short file in its place. When the disk fills up or a file size limit is hit, the first write that crosses the limit only takes part of the data, and nothing treats that as an error. The truncated temporary file then replaces the good one. A save must fail whenever any byte does not reach the file, and the old file must stay as it was. The new content also has to be on the disk before it takes the old file's place, and errors reported when the file is closed must count too.

Right now `FileReplacer::replace` resolves the target and calls `createTemporary`, which opens a sibling file with `O_EXCL`, gives it the target's permission bits and then closes it, returning only the path. The content is then written through a `juce::FileOutputStream` with a 64 KiB buffer. After a successful writer, the code flushes and reads `getStatus()`, on the belief written in a comment that `flush()` also waits until the data is on the disk. If that all succeeds, it renames the temporary over the target, and on any failure it unlinks the temporary.

The weak spot is how the framework stream handles short writes. When a disk is nearly full, or a size limit applies, `::write` first accepts only part of the buffer and returns a positive count. Only the next call fails. As I understand it, the framework's stream does not count the partial write as a failure, so the status can stay ok while bytes are missing, and the rename then puts a truncated file in place of a good one. I also don't want to depend on that flush comment for durability. I would rather call `fsync` myself, and I want to check the result of `close`, which the framework stream never gives me.

Wrapping or patching the framework stream would still leave me guessing at its internals, so I'll write a small `juce::OutputStream` over a raw descriptor instead. It buffers up to 64 KiB and loops in `put` until every byte is written. It retries on `EINTR` and records any other errno as a `juce::Result` that the caller can read. A write too large for the buffer goes straight to `put` after flushing what is pending. Positioning is not supported, and `getPosition` counts the bytes handed in. The destructor does not flush on purpose: when the writer fails, nothing more should reach the file. For this to work, `createTemporary` has to give back the open descriptor and fill in the temporary's path through an out parameter, returning -1 with `error` set on failure. That also removes the close-and-reopen of the file.

In `replace`, the order becomes: run the writer, then flush and take the stream's status only if the writer succeeded, then `fsync` if everything is still ok. The descriptor is closed on every path, and a failing `close` turns an ok result into a failure. Only after that comes the rename, and any failure unlinks the temporary as before. The error text still comes from `failure`, which turns the errno into its `strerror` message.

There are a few edge cases. An error in the middle of the buffer leaves later `write` calls returning false without touching the descriptor again, because `put` stops once the status has failed. A writer that ignores return values still ends in failure, because the status is read after the flush. A failure from `fchmod` already closes the descriptor and unlinks the file inside `createTemporary`, so `replace` never sees a descriptor there. Other code that relied on the old behaviour, such as the parameter-save tests that set up cache files, probably needs a look, since timing around saves may shift slightly.

A test should force a short write, for example by lowering the process file size limit with the size-exceeded signal ignored, then writing past it. It should expect `replace` to fail and the target to keep its earlier content, with no temporary left beside it. Further tests should cover a write larger than the buffer going through whole, and a writer that fails leaving the target untouched.